Under SSE and LAV the objective reads no CV. So a yearly line that holds only a missing value, or a year without fishing, can fairly leave out the CV column that the other lines of the series carry. Today such a line still gets the "holds N numbers; most yearly lines of the series hold M" warning, as if it had a decimal comma or a dropped value. The warning should stay quiet for these lines and keep flagging real odd lines. Under MLE and MAP, every line still needs the CV.

Right now, `read_data_series` records one YearlyLine per yearly line: its line number, how many leading numbers it holds, and any decimal comma. `warn_of_odd_lines` then takes the most common count as the norm. On a tie it uses the count of the first such line, and it warns about every line whose count differs. The count never asks whether a missing column matters. Under SSE or LAV, a line like "1991 -1 35" is shorter than "1990 48.89 30 0.2". That is only because it omits a CV nobody reads, yet it still draws a warning.

I'll give each line a flag that says it may leave out the CV. The flag holds when the run reads no CV (`!with_cv`), the line holds exactly the numbers the objective needs (`numbers == needed`, probably the count without CV), and its observation is not used (`!observation_used(fit, i, j)`). A flagged line is left out of the vote for the majority count and is never warned about. I'd rather exclude it than teach the comparison "off by one is fine". A blanket tolerance would also hide a real dropped value on a line the objective does read. Excluding only the lines where the missing column provably changes nothing keeps the check sharp everywhere else. The tie rule now falls to the first unflagged line. If every line is flagged, the majority count stays zero, but the warning loop skips them all anyway.

Tests should pin down both sides. Under SSE (with B1K changed), a series where only the "-1" line lacks a CV should run to the normal end, which should confirm no warning. Under MLE, the same series must fail fatally, saying the series needs year, CPUE, catch and CV on every yearly line. The comment above `warn_of_odd_lines` needs updating to explain the exemption.